The federation end-to-end fixture prices a member's wallet from its spendable UTXO values, but the signers now price a session's requests from the settled wallet. That view takes account of transactions in flight and of the ones the store lists as released. The fixture's estimate can therefore disagree with what the members actually enforce. Tests of sessions that replace in-flight payments also need to mint many pegins, find a payment's output, spell out fee-share refusals, and tell whether two payments conflict. Today those helpers are private to individual test classes or are missing.

In the shared `FederationE2eTest` fixture, `wallet_values(n)` reads member `n`'s UTXO map, tracked transactions and pending pegouts. It turns them into session funds through `wallet::session_funds(*utxos, *tracked, ids)` and prices from `wallet::spendable_values`. The wallet side now works from a settled view. `session_funds` takes a set of released txids as a fourth argument, and `settled_values` gives the values a session is priced from. The new unit tests build their `Store` that way. If the fixture keeps computing the old figure, any end-to-end expectation about an exceeded session charge may drift from what the signers refuse, and it may not even compile once the signature changes.

So I will also read `get_released_txids()` from the member's database. It has to succeed along with the other three reads, and the assertion message and the early empty return cover all four. I put the txids into a `std::set<bitcoin::Txid>`, pass that to `session_funds`, and price with `settled_values`. The comment changes from "spendable UTXO values" to "settled wallet", so it says what the function actually returns.

The second need is helpers for tests where a session replaces payments already in flight. `many_pegins` lives in `FragmentedWalletTest`. It runs the DKG, fetches the gateway of the first EVM address, and spends coinbases of the first blocks into pegin outputs, up to 2,000 per transaction so each stays within relay weight. It then mines `1 + kDepth` blocks and returns the checkpoint request. `output_paying`, `Refusal` and `charged` live in `SessionFeeTest`. I move all of them into the base fixture, unchanged but for one qualified name in `charged`, and delete them from the two subclasses, rather than copying them, so there is a single definition. Since `many_pegins` uses `std::min`, the fixture header now needs `<algorithm>`. `charged` refers to `database::PegoutRequest` by its qualified name, because the base fixture may not have the `using` that `SessionFeeTest` relied on. That still needs a look when it compiles.

I also want a free function that tells whether one transaction spends any outpoint another spends, meaning at most one of them can confirm. A replacement session should conflict with the payment it replaces, and a test should be able to state that directly instead of comparing txids. It collects `other`'s previous outputs in a `std::set<bitcoin::OutPoint>` and checks each input of `tx` against it. That depends on `OutPoint` being ordered, and the unit tests already put outpoints in maps, so that probably holds. It returns false when either side has no inputs, which is the right answer.

There are edge cases in the moved code. `charged` reports the bound as `2 * lone + pegouts - 1`, which is twice the lone cost plus the rounding allowed across a session of `pegouts` requests, with a default of 1. `output_paying` records a failure and returns 0 when no output matches, so a test does not crash on a bad index. In `many_pegins`, the per-block coinbase scheme means tests with more than 2,000 pegins consume later coinbases, and those must be mature.

For tests, the existing fragmented-wallet and session-fee suites should pass unchanged against the relocated helpers. A new end-to-end case should start a payment, leave it unconfirmed, and build a replacing session. It should check that the replacement conflicts with the original, and that its fee shares are accepted or refused exactly as `wallet_values` now predicts from the settled wallet.